The C++ sources of the main window and its neighbours are formatted inconsistently. Some files wrap at one width and others at another. One-line functions are spread over four lines in one place and kept compact in another. Include blocks are out of order, and switch cases are indented differently from file to file. Every small edit drags in unrelated whitespace noise, and reviews get harder.

I want the whole tree brought to a single consistent style, applied mechanically. Behaviour must not change: the same strings, the same conditions and the same connections. After this, reformatting should be a no-op.

In this file the helper Chemin, which turns a QString into a std::string through QFile::encodeName, is written as a four-line function even though its body is a single return. Other lines run past the width the rest of the project seems to use. These include the ternary that decides whether the explorer window counts as minimised and the overwrite prompt in NomExport, while the range-for over the list of actions passed to DeclareCommande and the two lambdas handed to Importe for TopoRobot and VisualTopo are wrapped at other points. Elsewhere the same kinds of construct are broken at different points. Includes are unsorted, case labels in DepuisMacRoman are indented one level deeper, and function braces sometimes sit on the signature line. Nothing is wrong functionally; the inconsistency is the problem.

Fixing these by hand, file by file, would just produce a third style. I'd rather run the project's formatter over everything in one pass. That probably means a clang-format setup with a column limit of 120, short functions allowed on one line, function braces on their own line, and case labels not indented. Letting a tool decide means the result is reproducible. Future edits can then be formatted automatically instead of argued over. Doing it as a standalone pass, separate from any real change, keeps the history readable. Anyone blaming a line later will see one clearly cosmetic step.

The risk is that a reflow changes meaning, so I have to look at the places where that could happen. The reduite ternary keeps its precedence: the condition cadre && cadre->inherits(...) still binds before the question mark, and only the line break moves. The brace list in the range-for still names the same eighteen actions in the same order. The NomExport condition still short-circuits on FichierExiste before asking. Its prompt string, with the embedded carriage return, is untouched. In the lambdas only the wrapping changes, not the captures or the calls to ImporteToporobot and ImporteVisualTopo.

In the other files the formatter splits the kEntree literal across two lines. Adjacent literal concatenation keeps the bytes identical, including the escaped character, so that is harmless. Reordering includes could in principle expose a header that relies on an earlier include. I'll need to rebuild everything to be sure, especially where QFile moves and the shell, survey and views headers get resorted.

For checking, a full build is the first gate, since any include-order dependency would show up as a compile error. Beyond that, the existing tests for import, export and the dialogs should pass unchanged, because no logic moves. The thing worth pinning down going forward is idempotence: running the formatter again over the tree should produce no differences. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting back.